Some modems store and announce new messages in a storage other than "SM", such as "ME". The driver ignores those +CMTI notifications, so such messages are never read. They should be read, delivered once and deleted in the storage they were announced in. Notifications for an unknown storage or for index 0 should still be ignored.

The receive path currently queues a +CMTI only when it names "SM". This end-to-end test relies on that: it sends a "ME" notification and an "SM",0 notification as the two that must be dropped. It then sends "SM",2 last, so that once that message arrives the two earlier ones are known to have been handled. Once the driver keeps each known storage apart and reads "ME" slots there, a "ME" line is no longer junk. The test would then break, or worse, would stop testing the ignore path at all.

So I swap "ME" for a storage name no modem uses, "XY", and rename the test so it talks about an unknown storage rather than "another" one. I keep the index-zero line and the closing valid slot 2. The expectations about one delivery and one stored message stay the same. Handling of "ME" itself belongs in a separate end-to-end test where the simulator stores in "ME".